Copying a very large text, hundreds of megabytes, makes the clipboard history hold it several times over. It is decoded to a QString and re-encoded to UTF-8, and the clipboard keeps its own copy after capture. Capturing such text should keep roughly one copy of the bytes in memory.

The abstract Pasteboard offers only string(), which hands back a decoded QString. Capture then calls toUtf8() on it, so a 300 MB text exists as the clipboard's raw bytes, as a UTF-16 string, and again as UTF-8 content. The clipboard's own copy also outlives capture. I want a utf8String() accessor on the base class. By default it encodes string(), so existing backends keep working. MimeDataPasteboard overrides it to return its stored bytes unchanged whenever the target is already UTF-8. Those bytes are not validated; replacing invalid sequences is left to the reader, as string() does. I also want a releaseLargeContent() hook, a no-op by default, so a backend can drop big representations once the history owns them.

Callers have to change as well. captureText should take the bytes directly and build its preview with a UTF-8-aware helper. captureURL should reject non-links from the raw bytes before decoding anything. Tests should check that the UTF-8 preview matches makeTextPreview, including a character split at the edge of the decoding window. They should also check that content hashes still match the digests earlier versions stored.